Parked answers are kept for the view that asked, but any view can read one by its path, so one window's page can take another window's reply. Each window should only read answers parked for itself. Other windows should get the same refusal as for an unknown path.

Today ParkedAnswers::park records the view label with each envelope. ParkedAnswers::take looks only at the number in the path, though, so any web view that asks the page scheme for that address gets the envelope and removes it. The scheme handler never asks which view made the request. I want take to require the label and refuse a mismatch. A refusal must not consume the answer, so the right window can still read it. The scheme handler gets the web view with webkit_uri_scheme_request_get_web_view and needs a way to turn that into a label. The page-scheme code doesn't know about windows, so I pass a callback into register_page_scheme. DesktopShell supplies it by searching m_windows for the entry whose view matches and returning its label. If there is no view or no match, the result is nullopt and the request finishes with the usual "no answer waits at this address" error.

The test should have one window park a large echo answer. The other window should fail to read it and get "unread". Then the owning window should still read it.